Stop and Ctrl+C don't work evenly today. Only the longer page loops check whether to go on, and a wait always sleeps its full time. A user should be able to stop reads, downloads and the erase wait part way. Writes and uploads must always be finished, because a half-written tracker is worse than a finished one. The interface docs should state this rule.

Today the ProgressSink contract says mayGoOn is asked only between pages of the long page loops. It also says wait simply waits `milliseconds` while the window keeps its events flowing. The page loop only asks the sink when the caller passes the run-between-pages mode, and a false answer just returns false, so a stop looks like a failure. I'm moving to a rule where every page loop asks mayGoOn before each page. A loop that may be stopped carries a name for its stop line. A write carries no name and ignores the answer. Waits also ask after each pause, and wait may return early once asked to stop. That way the command-line Ctrl+C handler and the window's Stop button share one sink question.

This header only needs its comments updated. The mayGoOn comment should say where it is asked and that reads and waits stop while writes run to their end. The wait comment should say it may return sooner once asked to stop. Implementations of wait probably need a look so they actually cut short. A test should raise SIGINT during a read, during the erase wait and during a write. It should check the stop lines, that a stopped read leaves no file behind, that the write finishes, and exit status 130 for each.